The scenario test for a start the tunnel no longer carries is hard to read and checks its rows unevenly. Each row spells out raw fake-tunnel steps, its own wait and its own expected notice. The two rows that should end in disconnected are looked at only about a second after the tap, while the failover row is looked at 13 s after. I want every row checked at the same moment, 13 s after the tap, so that a session left disconnected is also shown to stay there. I also want the rows short enough to read at a glance, and the repeated phase names shortened.

Today the table in AStartTheTunnelNoLongerCarriesLeavesItsPhaseAtOnce carries eight columns: a name, a list of FakeVpnConnection steps, the autoSelect switch, whether the user stops, a wait duration, the expected phase, the expected notice and the expected switch lines. Only two step lists occur. One is a connecting status followed at once by a disconnected status carrying the serverUnreachable error. The other is empty. The notice is the sanitized refusal message exactly when the steps are non-empty, and nothing otherwise. So the steps and the notice columns hold no more than one boolean, and spelling them out is what makes the rows sprawl over many lines each.

The timing is the part I care about more. The first row runs for 1 s after connect. The user-stop row advances 1 s, taps stop, then runs for another 1 s. The failover row runs for 13 s straight. The two disconnected rows therefore only show that the phase drops at once. They do not show that it stays dropped when failover or a retry might wake up later. The failover row needs the 13 s to see "switched to Bergen", so that is the natural single horizon for all three.

My plan is to replace the steps with a bool, refusedEarly, and build the step list inline from it. I also drop the wait column and derive the notice from refusedEarly inside the loop. Every row then follows the same script: connect, advance 1 s, tap stop if userStops, then runFor 12 s at 250 ms, which puts the check 13 s after the tap. I considered keeping the steps column and just tidying its formatting. That would still leave the notice column redundant with it and invite rows that pair steps and notice inconsistently. A boolean states what the row is about: whether the tunnel refuses before it reports, or never reports. I also rename the first row to say "refused" rather than "ended", since that is what the steps do.

There is one edge to check. Advancing 1 s unconditionally now happens in the failover row too, before the remaining 12 s. The total is still 13 s, so the switch to Bergen should land in the same window it did before. But I should confirm the failover timer is not sensitive to whether the first second passes through advance or runFor. The rows without a user stop or failover now also run for 13 s. If the refusal row has the autoSelect switch off, it should stay disconnected with its notice intact and with no switch lines. That is the stronger claim the rewrite is meant to pin.

For brevity I add file-local constexpr aliases connecting and disconnected for the TessaronLinkPhase values. I then use them in FailingRun's default member initializer and in the expected FailingRun of ATunnelThatFailsAtEveryStartIsHeldToThePolicy, which then fits on one line. The aliases sit in the anonymous namespace, so nothing outside this test sees them. I should check the names do not collide with anything the included test helpers bring in through the using-directive for tessaron::testing, such as a free function or enumerator called connecting.

The assertion itself stays as a tuple of phase, lastError and the "switched to" lines compared against the row's phase, the derived notice and the row's switches, with the log text attached on failure. What it now pins down is the state 13 s after the tap for all three rows. The two cases that should be disconnected must not drift back into connecting, and the failover case must land in connecting on Bergen. Only the failover row may record a switch.